The installer's folder picker cannot show what is inside a folder because the file layer has no way to list a folder's entries. Listing also has to hold up on Linux. If a folder lives on a network share whose server has gone away, the picker must not freeze while it asks whether a folder exists, creates one or reads one. Users need to see subfolders, including linked ones, and files, with names shown correctly in the program's Windows-1252 text. A folder that cannot be read, or a path that is a file, should simply report that nothing could be listed.

Today `LinuxFileSystem::FolderExists` calls `stat` on the native path directly, and `CreateFolder` calls `mkdir` directly. On a network file system whose server no longer answers, either call can block indefinitely, and so the caller blocks with it. There is also no way to list a folder. The `FileSystem` interface needs a `ListFolder` method that returns the entries without "." and "..", or nothing when the folder cannot be read. Every implementation has to provide it, including the fake used in tests, which gets an `unreadableFolders` set to simulate refusal.

I'll put the raw work in small local helpers, `IsFolder` and `ReadFolder`. I'll run them, along with `mkdir`, through `AnsweredInTime` from the network-wait header, which takes a fallback value for when no answer comes in time. Whatever that helper runs may outlive the calling function if it is given up, so each lambda captures its own copy of the native path rather than a reference. I'll leave the other operations such as `Remove` as they are for now. The three that a folder picker touches are the ones that matter.

In `ReadFolder` I'll use `std::filesystem::directory_iterator` with error codes. If the iterator fails to open, the result is `std::nullopt`, which covers a missing path, a denied path and a path that is a file. If an error occurs partway through, the loop stops and returns what it has read so far rather than discarding it. `is_directory` follows links, so a link to a folder counts as a folder and a dangling link counts as a plain entry; its own error is deliberately ignored. Names arrive as UTF-8 from disk and must pass through `Utf8ToAnsi`, because paths in this layer are Windows-1252 bytes.

The tests should pin all of this down. A sandbox folder should list a real subfolder, a directory symlink (marked as a folder), a broken link (not a folder), and "ü.txt" written in UTF-8 and returned as the single byte 0xFC. Listing a missing folder or a file should give nothing. Separately, I'll check that a call blocked past a short limit is abandoned while a quick one returns its value, and that local or relative paths are not treated as network file systems.